The article search only finds a component value written exactly as typed, so "4k7" misses articles labelled "4,7 kΩ" or "4700". The search window should offer a choice to recognize electronic values in any notation. That choice should be remembered between sessions, because users who want it usually want it every time.

The settings class already keeps small choices in the ini file, for example firstUse, stored under the "main" section with readBool/writeBool. Each setter emits changed(). The search dialog gets a new checkbox, and its state has to live somewhere, so I am adding a matching getter and setter, recognizeValues and setRecognizeValues. They go in their own "suche" section under the key "werte" and default to false, so existing users see the same plain text search as before. The setter emits changed() just as setFirstUse does, so anyone listening keeps working the same way.

The dialog reads the setting when it builds the checkbox and writes it on every click. It does not save only when a search runs, so the choice is kept even if the dialog is cancelled. A test should check that the default is false, that the value round-trips through the ini file, and that setting it emits changed() once.